When the colorimeter port is chosen again while a live reading is still on its way, the hook-up waits for that reply, but the live reading is then left marked as running even though nothing will be measured until a matrix is loaded. A run that waits on the live reading can then wait for ever. The reading already on its way should still be taken, exactly once, and the hook-up should still send "P4" after it, with no message to the user. Afterwards the live reading must either really go on or no longer count as running.

Today `ReRunMeasure` returns early when `gbooMatrixLoaded` is false but leaves `gbooContinuousMeasure` set. During a re-hook-up, the reply that was on its way comes back, the cascade asks for another reading, and `ReRunMeasure` quietly does nothing. The flag still says a live reading is running, so anything waiting for that reading to settle is stuck. The hook-up timer has a second path: when no timer is left to drive the outstanding exchange, it abandons the reply and clears `gbooWaitingForClmtrReply`, but it leaves the measuring that exchange belonged to marked as running.

I will clear `gbooContinuousMeasure` in the early return of `ReRunMeasure`. I will also call `StopAutoMeasure` where the hook-up drops a stale exchange. The other option is to queue the reading and resend it once the matrix loads. The code already leaves restarting to the loaded matrix, so queuing would duplicate that logic and risk a second, unwanted "N5".

The existing test `aHookUpWaitsForTheReadingOnItsWay` has to change, because it demanded at least two "N5" commands and that continuous measuring stay on. It should wait until the startup string is received, the matrix is loaded and no reply is pending. It should still require the first two commands to be "N5" then "P4". It should require exactly one more parsed reading than before the hook-up, probably counted through `glngHeadReadingsParsed`. It should accept either continuous measuring still on or only a single "N5" sent, and no message shown. Other tests that depend on readings continuing around a hold or hook-up still need a look and may need loosening.